Every settings save, and every refresh of the last-good copy, first tries to remove a leftover temporary file before creating a fresh one. Such a leftover exists only when an earlier save was interrupted, so on the normal path this is an extra filesystem call per save. Saves should take the normal path directly and clean up a stale temporary file only when one is actually in the way.

In replaceFile, removeStale runs on path + kTempSuffix unconditionally, and then the temp file is opened with O_CREAT | O_EXCL | O_NOFOLLOW. KeepLastGoodWrite does the same for copy + kTempSuffix before calling link. Both O_EXCL and link already refuse to clobber an existing name, and they fail with EEXIST. So I can try the create or link first and treat EEXIST as the sign that an earlier save never finished. In that case only, I call removeStale and retry once. Any other errno, or a second failure, goes down the existing path. For replaceFile that path reports "cannot create" with systemError(errno). For KeepLastGoodWrite it falls back to ReplaceFile(copy, fileText).

I prefer this to something like a stat check first, because that would still cost an extra call and would race with the create. Keeping O_EXCL means a file planted between the remove and the retry is still refused rather than followed. One detail matters: the errno check has to come right after the failed call, before anything else can overwrite errno. In KeepLastGoodWrite, a failure in removeStale still goes to NoteSave(copy, false, failure) as before. Tests should cover three cases for both functions. With no leftover temp, the save succeeds. With a leftover temp, it is removed and the save succeeds. If the removal fails, the save reports the failure.